Each time a kept (prepared and reused) statement runs, every text parameter is bound to the driver again, even when the new text would fit the buffer already bound. Repeated runs of the same statement with text markers pay for a fresh bind per marker per run. Text values that fit should reuse the existing binding, with a fresh bind only when needed. Results must stay identical for shorter, equal and longer texts, and in Unicode mode.

Today `BindKept` skips a fresh bind only in an earlier branch that handles some parameter types in place. Every other marker, text included, falls through to `Bind`. For text, `Bind` fills `value.text`, sets the indicator to its length and calls `SQLBindParameter` with `value.text.data()` and a room of `size() + 1`. Because the room is sized to the current text, a longer text next run cannot use the old binding. So for text the statement is rebound on every run.

I'll make `Bind` record the buffer pointer in `boundText` and bind the string's whole room, `capacity() + 1`, as both column size and buffer length. A later text that fits can then reuse that binding. A new `Refilled` helper is tried only when the type is String and `kept.boundTypes[i]` already says String, so a marker left as Object after a failed bind is still bound afresh. It gives up in Unicode mode, which binds through another buffer, and when the text plus terminator exceeds `boundRoom`. Otherwise it assigns into `value.text`. If the data pointer moved anyway, it returns false so `Bind` runs, rather than trusting that `assign` never reallocates. Only after that check does it update the indicator. Dates also go through the text path in `Bind`, but `Refilled` only applies to String, so dates are still rebound every run. The header needs the two new fields and the declaration.

Tests should run one kept statement several times with a long text, then shorter and equal ones, then a longer one that forces a rebind. Each run must read back exactly the text passed. They should also cover the Unicode path and a change from String to another type on the same marker.